A far JMP or CALL to a single label writes the wrong bytes. The label's offset goes into the offset word, and the same offset goes into the segment word, with no warning. In an MZ program the segment word should hold the label's segment, relocated at load time. In output formats that have no segments, this form cannot be encoded at all, so it should fail with a clear error that points to the explicit seg:offset form. Separately, qword PUSH, POP, CALL and JMP are accepted in 16- and 32-bit code and quietly assemble to the dword or word form. They should be rejected.

Right now, for a far operand, `Walk` handles the segment codes 074–077 by calling `Immediate` with 16 bits on the operand's own expression. The old comment admits the segment "is not expressible here". So `jmp far label` produces the label's offset twice, once as the offset and once as the segment. Nothing reports this. The fixup request carries the operand's `RelocationFlags` unchanged, so neither half is marked as a segment or an offset.

I want the two halves of a one-operand far pointer to be distinguishable when the fixup is built. I'll keep a `farLabel_` flag for the whole instruction and a `segmentPart_` flag that is set only around the 074–077 `Immediate` call. In `Immediate`, when `farLabel_` is on and the low two bits of `RelocationFlags` are still clear, I add 1 for the segment half and 2 for the offset half. If those bits are already set, I leave them alone, because something upstream has already decided the relocation kind and I shouldn't override it. The consumer of those bits probably reads 1 as a segment relocation and 2 as an offset-in-segment one. That reading, and whether the MZ writer actually emits a load-time entry for the segment half, still needs a look.

The alternative is to work out the segment inside the encoder, for example by shifting the value down. That can't work, because the paragraph is only known after layout and relocation. So the decision belongs to the fixup consumer. Because only an MZ program has segments, `Handle` must refuse the form for every other target. The error names the explicit way to write it (jmp 0x10:0x100) instead of emitting a bogus segment.

The guard in `Handle` has to be narrow. It applies only when there is one operand, the chosen template's first operand class has `kFar`, the operand is an immediate rather than memory, and the operand has no `kColon`. So `jmp far [bx]` and the literal `seg:off` form are not affected. `farLabel_` is reset at the start of that check on every instruction, so it can't carry over to the next one.

The second problem is in `MatchTemplate`. An x86-64-level row whose qword size needs no REX.W carries head code 0323. Outside 64-bit code its bytes are just the dword or word form, so `push qword` in 32-bit code matches that row and silently assembles as a 32-bit push. When not in long mode, I'll scan the template's head codes and return -5 if 0323 is among them, the same result as the existing `kLongOnly` rejection. The scan covers the leading codes of 0300 and up, stops at the first code below 0300, and is bounded by `CodeLength` and 8. The scan only applies to rows at `kCPULevelX64`, so older rows are not touched.

Tests should pin down several cases. In an MZ target, `jmp far label` and `call far label` produce an offset fixup and a segment fixup with the expected flags. In a non-MZ target, the same lines fail with the new message. `jmp 0x10:0x100` still assembles everywhere, and a far jump through memory is unchanged. `push qword` and `pop qword` are rejected in 16- and 32-bit code and still assemble in 64-bit code, and plain dword pushes in 32-bit code are unaffected.